The Build a Wall window opens, but it has no game in it. There is no wall to watch grow and nothing to play. It should play like the other take-away games: you pick how many blocks to add, the computer answers, the wall is drawn as it rises, and whoever lays the last block wins.

Today frmWall derives straight from app::GameWindow. All it holds is the fraBlocks group box, so nothing is attached to any rule logic. The jelly beans window is being moved onto a shared TakeAwayWindow base. That base takes the game, a words table and the pick buttons, and it lets the subclass override onNewGame, playMove, chooseComputerCount and winner. So frmWall should derive from TakeAwayWindow too, keep its own BuildAWall game_, and pass on ComputerMove and winner. I prefer this to writing a second turn loop by hand, because the turn flow then stays in one place for every take-away game.

The header gains a WallArea pointer, picBox, and a const game() accessor, probably so the drawing widget can read the game state. onLoad is overridden as well. playMove should lay each block at once and play a chime to its end. It should hand back the status unchanged when a move is refused or ignored. The .cpp still needs the words table, the pick-button layout and the options wiring. Tests should pin down that BuildAWall declares the player who laid the last block as the winner.